When a drawing has been emptied by deleting its atoms and I answer Yes to the save prompt, the save finds nothing to write. New, Open, Exit and the close box then stop, as they would after a failed save. The student is told there is nothing to save. Since nothing is lost, the command should go on after that notice.

Today SaveDocument and SaveDocumentAs return a bool that is true only when the drawing was written. AskAndSave treats anything else as "stop", so Yes followed by "保存するデータがありません。" ends New, Open, Exit or closing just like a cancel or a write failure. A bool cannot tell "no atom to write, already reported" apart from "cancelled or failed". I will change both functions to return a three-way SaveResult: kSaved, kNothingToSave or kNotSaved. AskAndSave will then go on for kSaved and for kNothingToSave. I prefer this to having the save routine pretend it succeeded. Other callers of SaveDocument, probably the plain Save menu items, still need a look so they handle the new result and not a bool.

A test should go through New (which saves as), Open, Exit and the close box on an opened file whose atoms have all been deleted, with Yes answered. It should check three things. The command goes on. Exactly the prompt and the notice appear, with the notice titled by the right save dialog. The file on disk stays unchanged.